The monitor only speaks up when a pass fails. When the connections come back nothing is said, so someone paged at night has no way to learn the outage is over without checking by hand. I want an "outage over" notice. It should go through the channels that suit good news: a desktop notification, the user's execute command, and an e-mail, each only when its setting is on. It should not bring up the pop-up, the alarm sound or the pager. The command should also be able to tell a recovery from a failure.

The dispatch class has one entry point today, RaiseAlerts. It runs the pop-up, the sound and the execute command one after another, each wrapped in RunContained so a throw does not stop the rest. Then it chains the pager and mail steps through RunLaterStep and calls done at the end. The command's environment comes from the executeEnvironment hook, and both the window and the headless monitor hard-code kEventFailed there. So nothing can signal recovery, and a command could not tell the two events apart.

I am adding a second entry point, RaiseRecovery, next to RaiseAlerts instead of putting a flag inside RaiseAlerts. The two sequences share only the execute step, so I move that step into RunExecuteStep and call it from both. Recovery runs the notification step, then the command, then the mail step through RunLaterStep, gated on m_bMail. The notification is an optional plain hook. Recovery mail is its own LaterStep because its text differs from the failure mail. The environment hooks need to know which event is running, so the dispatch remembers it in m_event, set at the start of each raise and exposed through CurrentEvent(). A field means the hook signature stays the same. The catch is that it must be reset to failed at the top of RaiseAlerts, or a recovery would leave it stuck on recovered. Both front ends then choose kEventRecovered when CurrentEvent() reports it, and they supply notifyRecovery and sendRecoveryMail. The scheduler's trigger for recovery probably needs its own hook as well.

The test should pin down three things. Recovery logs notify, execute and recovery mail, in that order, and done still fires. The mail step is left out when m_bMail is 0. A RaiseAlerts that follows a recovery builds its command environment as failed again.